Each message the host sends is written by hand twice: once as a builder in the host's announce functions, and again as a parser on the client. Nothing ties the two together, so a field added, dropped or reordered on one side can quietly break the other. The client also matches command words by hand. I want every message declared in one place, with its word and fields in wire order. The host should build its turn announcements from that declaration, and the client should read them back from it. The bytes on the wire must stay exactly the same.

Today the turn engine builds every announcement through a named builder. Most per-turn messages, such as nextplayer, hisdice, movehim, sendback, gotpenalty, warning and winner, go through announce::inplace and return a ShortMessage. startgame and removepegs go through the plain announce functions. Each builder takes loose arguments in positional order. For movehim and locations, a MoveHimInfo or LocationsInfo struct carries the fields. The client side matches the word through the ClientCommand enum and parses the body separately. So the field order of each message lives in at least two places, and only the byte-for-byte tests keep them aligned.

The protocol header is moving to one struct per message. Each struct has a static word and a fields tuple that encode() writes and decode() reads. Once that exists, the announce builders are redundant. I could keep them as thin forwarders, but then every message would still have two names and two argument orders to keep in step, which is the drift I want to remove. So in the engine I construct the message struct directly and hand it to the encoder. That means NextPlayer{whoseturn, 1}, HisDice{...} with the same seven values in the same order, GotPenalty1, Warning, SendBack, Passing, Winner, AError and NoMoves. The per-turn ones keep going through a short in-place encoding, encodeShort, so the fixed-size ShortMessage path and whatever sendTo and broadcast expect for it probably stay as they are. startgame and removepegs take the full encode, as before.

Two types rename rather than disappear. MoveHimInfo becomes the MoveHim message itself, and LocationsInfo becomes Locations, so locationsFor returns the message type directly. In moveit I still fill one MoveHim and encode it twice: once with moreMoves false for the plain copy, and once with it true for the mover, only when there are more moves and that seat is connected. A seat that was told about more moves gets withMore, and every other connected seat gets plain. That logic must not change, only what produces the bytes. The startgame relay needs the seat 3 and seat 4 playing flags and the options after blocklimit is zeroed for a non-blocking game. I build it through a named constructor, StartGameAnnouncement::relaying, so that the relay shape, which differs from the client's request, is explicit.

Edge cases come from the message contents, not the engine flow. Numbers such as the blocklimit of 0 or the winner codes 5 and 6 for partner wins must encode exactly as the old builders did. Free text in the start announcement, like the starter's name, has to keep terminators out. The header now says the encoder does that, in place of withoutTerminator(). An empty ShortMessage is still sent to seats that want neither variant. I leave that untouched.

Other code has to follow. The client table's handle(ClientCommand, body) is being replaced by a handle templated over a decoded message from a listed set of table announcements, and the handled flag in Outcome goes with it. The session's dispatch probably needs the same treatment. Chat, action and sound become shared messages sent both ways. Any remaining callers of announce:: builders elsewhere in the host still need a look.

Tests should pin the bytes. The existing rows comparing encode(...) output to literal strings should keep their expected strings unchanged while switching to the message structs. I'd add rows for the short path: encodeShort of NextPlayer, HisDice, MoveHim with and without moreMoves, GotPenalty and Warning should give the same bytes the old inplace builders gave. I'd also add a round trip, decode(encode(m)) equal to m, for each table announcement. Finally, the start relay must still carry ten fields.